When a reply header announces a payload size, the client reserves a block of that full size before any payload bytes arrive. A header that claims a huge size and then sends little or nothing makes the client hold that much memory for nothing. Memory use should follow what actually arrives. Long payloads must still arrive complete and byte-exact, in both the raw-buffer form and the text form of RecieveMessage.

Today RecieveMessage(unsigned char*&, int&) allocates a zeroed block of messageSize bytes right after the header checks, then calls GetBuffer once for the whole length. The size comes straight from the header, so whatever it claims gets reserved at once. A hard upper limit on the size would reject real large replies. Instead I start the block at the smaller of messageSize and kFirstPayloadBlock (64 KiB) and fill it. While the payload is still short, I double the block, except that once the capacity is more than half of messageSize the next step goes straight to messageSize. Each growth copies what has already arrived into the new block and frees the old one. An allocation failure still logs kRecvAllocFailed and shuts the client down. After a failed read the block stays with the caller, as it does now.

The risky parts are the block boundaries and a final size that is not a power of two, so the test must cover both. A 300001-byte payload needs two doublings and then a last odd-sized step. The bytes follow a repeating alphabet pattern, so a misplaced or duplicated chunk shows up in the comparison. The first reply is scripted with a second value, 7001, which is probably a piece size, so pieces straddle block edges; the second reply is sent without it. The test checks that the buffer form returns the exact size and bytes, then releases the block. It then checks that the text form, which probably reads through the same path, also returns the whole payload.